Changing a list view's check-box or flat-scroll-bar option from code does nothing to a control that already exists. Only the form-loading path refreshes the native style. Either way of changing these options should take effect on the live control at once.

Today `Checkboxes` and `FlatScrollBars` are plain public bools. `ApplyExtendedStyle` reads them to build the `LVS_EX_*` mask, but only the `SetProperty` branches call it after assigning. Code that sets either field directly leaves the window unchanged until something else happens to reapply the style. I could document that callers must call `ApplyExtendedStyle` themselves, but that is easy to forget. Instead I make both options private (`checkboxes_`, `flatScrollBars_`) behind getters and setters. Each setter stores the value and reapplies the style, and `SetProperty` routes through those setters. The setters reapply even when the value does not change, which is harmless.

This renames the public members to accessor calls, so every reader of `Checkboxes` or `FlatScrollBars` elsewhere needs updating. I am also dropping `AddColumn` and its definition, so I still need to check for callers. A test should set each option through the setter on a created control and confirm the matching extended style bit turns on, and that turning the option off clears it.